Players have no control over how loud the game is. Sound always plays at one fixed mixer level, and there is no way to mute it. The game also insists on opening a sound device and fails when it cannot.

The stored volume choice (0–100 percent) and the muted choice should govern what is heard. Pressing M should mute or unmute, and the game should remember that setting. Changing the volume or muting must not stop or restart anything that is playing, and the quiet background loop should keep its balance against the effects. With sound turned off, the game should run silently without opening a device.

Today `SoundBank::startUp` loads the samples, opens the device with `kDigitalVoices` voices and throws `kSoundMissing` if that fails. It then calls `set_volume(volume, 0)`, where `volume` is `kEffectVolume`. That digital volume is fixed for the rest of the run. Effects and the background loop are balanced only through the per-call volumes given to `play_sample`, so the player's percentage has nowhere to act.

The obvious move is to scale the digital volume by the percentage and set it to 0 for mute. That breaks in the library. Each playing voice's volume is kept relative to the digital volume and read back in whole steps whenever the digital volume changes. Dropping it to 0 would lose every voice's level. Repeated changes would also round the levels down, until the loop at `kBackgroundVolume` drifts out of balance with the effects. So I only call `set_volume` when the resulting digital volume really differs from the last one. I track that in a new member reset to -1 in `startUp`, so the first call always applies. Silence comes from `set_volume_per_voice` at a scale large enough to shift every gain to nothing, and the digital volume is left alone. Unmuting then restores exactly what was there.

Low percentages have a problem of their own. A small digital volume leaves the quiet loop with very few whole steps. So each halving of the percentage below half becomes one more step of the per-voice scale, and the mantissa stays between 50 and 100 percent of the full digital volume. Full loudness is a measured constant of 159 at scale 0. Ordinary play then sits around -20 LUFS, and every effect fired at once over the loop stays under -1 dBFS. The project's measuring shim gains a recording and burst mode so that can be checked again. A percentage of 0 or below maps to digital volume 0 with the silent scale. Because the digital volume is only applied when it is positive, it keeps its last value.

`startUp` takes a `withDevice` flag so the game can run with sound off. It skips opening the device but still loads samples and sets loudness, so every later call still works. `shutDown` still calls `closeSoundDevice` unconditionally. That needs a look to confirm it is harmless when nothing was opened. The shutdown order table is also what `stopAll` walks, so I rename it `kStopOrder`.

Outside this file, `buildGame` passes `game.soundOn` and then applies the stored choices. The frame pass gets an edge-triggered M handler that flips `choices.muted`, mirrors it into the kept choices, reapplies loudness and saves. The header comments describe the new contract. The headless wrappers for `set_volume` and `set_volume_per_voice` record the mixer volume and voice scale, and installs get counted.

Tests should pin several things down. At 100 percent the setting is 159 at scale 0. At 50 percent it is 159 at scale 1. Smaller values land in the upper half with more scale steps, for example 30 percent giving 95 at scale 1. Muting sets the silent scale without touching the mixer volume, and unmuting restores the earlier scale. Toggling mute repeatedly never calls `set_volume` again. Starting without a device installs no sound and still records the mixer settings. M toggles once per press, not once per frame held.